The album printer's print list is held twice, once in the document and once in the list widget, so they can drift apart. Closing the window throws away a modified print list without asking whether to save it. The previews also go stale. Switching to a folder with no pictures leaves the old file preview showing. When the list's current row no longer exists, the old picture and tooltip stay. Snapping the window to a new size can also squeeze the splitters. Closing should offer to save changes, previews should always match what is selected, and a snap should leave the splitter positions intact.

Today `buildPanes` creates a plain `PrintListBox` and then wraps it in a `PrintList`. That `PrintList` copies rows from `m_doc` into the widget's items. `updateSelectedFiles` takes its count from `m_printList`. `showListRowPreview` reads `m_list->item(row)->text()` and asks `m_printList->isBlank(row)`, so the text comes from the widget and the blank flag from the controller. The constructor also calls `InstallItemSetting(*m_doc, this)`, which probably hooks the item-setting dialog to the document from here. I want one source of truth. I will build a `PrintListModel` over `m_doc`, parented to the window, and hand it to the list with `setModel`. Then the view renders the document directly, and counts, text and blank checks all come from `m_model`.

I could keep the item-based widget and sync it after every edit. But that sync is exactly what has to be kept right by hand today, and a model removes it. It also means the item-setting hookup should probably move next to the double-click handling, keyed on a model index. I still need to check where that moves so item settings keep working.

For the previews there are two holes. First, `changeFolder` only touches the file preview when `m_files->ListCount() > 0`, through `setListIndex(0)`. An empty folder keeps the last picture, so in that case I will call `showSelectedFilePreview` directly. Second, `showListRowPreview` just returns when `row < 0` or `row >= m_model->rowCount()`. That path is hit after Remove All or when the current row becomes -1, and it leaves the old tooltip and picture behind. It should clear the tooltips on both `m_list` and `m_listPreview` and clear the preview. A blank row already clears the preview.

Closing needs a guard. `closeEvent` should call `maySaveChanges()` and `event->ignore()` when the user cancels or saving fails. Exit may already have asked the same question, so I will add an `m_changesSettled` flag so the window does not ask twice. The header needs `maySaveChanges`, `saveDocument` and `m_documentPath` to remember where the list was read from or last saved. In `resizeEvent`, the snap branch returns early while the window is still moving to its final size. I will only call `m_region->relayout()` and `m_regionRight->relayout()` after that, at the size that stays, so a transient size cannot clamp the splitters. This happens before `storeGeometry(true)`. The command file needs the same move from `m_printList` to `m_model`. The signals change to `PrintListBox::currentRowChanged` and `QAbstractItemView::doubleClicked`, and "set all as default" should go through the model and repaint both previews.

Tests should cover several things. The `Rows` helper should read the view's model rather than widget items, and it should still match `DocRows`. Previews should clear for an empty folder and when no list row is current. A modified list should ask before discarding: cancel keeps the window open and declining closes it. An unmodified list should ask nothing. Command states should be correct before any menu opens. A snap should keep the splitter positions. The existing up/down test should check `selectedRow()` in place of item selection.